The message dialogs take their warning, question, error, information and shield symbols from the platform style. They therefore look different from every other image in the program, and they ignore the icon set the user has chosen. Message dialogs should show their symbol from the icon set in use, falling back to the program's own drawings when that set has no image for it. Showing a message must never depend on reading the icon database. Otherwise an error about that database could itself trigger another read of it and fail again.

Right now iconFor takes the widget's QStyle and maps each TaskDialog icon kind to a standard pixmap. tiWarning maps to SP_MessageBoxWarning, tiShield to SP_VistaShield, and so on. tiBlank and tiNotUsed fall through to an empty icon, and customIcon returns the application window icon. The symbols therefore come from whatever platform style is active. The rest of the program is moving to named SVG images drawn through SvgImageList and the built-in drawings, with tool buttons and actions now bound by name. Message boxes are the odd ones out.

I'll give each kind a name: MeldungWarnung, MeldungFrage, MeldungFehler, MeldungInfo, MeldungSchild. I'll take the SVG from the in-memory icon set via GetIconSVG, but only when IconDat.ColID equals WLQDat.IconSet, meaning the set already loaded is the chosen one. Otherwise, or when that lookup comes back empty, I use BuiltinIcons(). The result goes through RenderSvg at 32×32 with a device-pixel ratio of 2.0, so it stays sharp on high-DPI screens where the label shows a 32-pixel pixmap.

I deliberately avoid loading from the database here, and I avoid building a SvgImageList, which might reload on imagesChanged. A dialog reporting a broken icon database must not recurse into it, so only memory and compiled-in drawings are touched. tiBlank and tiNotUsed now return an empty icon straight away, so no icon label is created. customIcon is untouched. The style parameter goes away, along with the QStyle include and the argument at the call site in TaskDialogWidget. The five Meldung names have to exist among the built-in drawings, which still needs checking. If one is missing, the icon comes out null-rendered, and whether the label still appears depends on what RenderSvg returns for empty input; that also needs a look.

Tests should cover several things. Each kind yields a non-null 32×32 icon with no icon set loaded. A loaded set whose ColID differs from WLQDat.IconSet is ignored. An empty GetIconSVG result falls back to the built-in drawing. Blank and NotUsed give no icon label.